The font reader only rejects character records whose six numbers are not finite. A damaged .glf file with a negative or enormous quad width or height still loads, and then throws the overlay's pen off screen. Such records should make the whole font fail to load, the same way a bad header does. The .glf byte layout is also spelled out twice: once in the game's reader, and again by hand in the font-build test. The game and the tools should share one description of that layout.

Today readGlfFont decodes the header with its own readS32 at fixed offsets 4, 8, 12 and 16. readChar memcpy's six little-endian floats into a GlfChar and returns false on the first non-finite one. kGlfHeaderSize, kGlfCharSize and GlfChar live in this header beside the reader. The font-build test repeats all of this by hand: its own le32, its own offsets and arithmetic for the texel start, and a separate tools::GlyphRecord. If the layout changes, one copy will drift.

I want the byte layout to live in one place, glf_format: the record struct, the sizes, a texel size of 2, and pure decodeGlfHeader and decodeGlfChar functions. This header then includes it and keeps only the in-memory font, the allocation limits and the reader. I keep validation out of the decoders so the tools and tests can decode anything. The reader does the judging in a separate sane() check.

In sane(), each quad dimension must satisfy size >= 0 and size <= kGlfMaxQuadSize, set at 1000 drawing units. That is far above the 77-unit overlay plane, so real glyphs never come near it. Written this way, NaN fails both comparisons and infinity fails the upper bound. Zero stays allowed, and texture coordinates still only need to be finite. The doc comment on readGlfFont should list these failure cases.

The test should then read the built file through readGlfFile, taking its records and texels from the game's reader. Tests should pin down four things: a negative width or height is rejected, a size just over the limit is rejected while exactly 1000 loads, NaN is rejected, and on failure the font is left without records.